The app builds the core's context before the controllers it binds to its roles, so that context holds references to objects not yet constructed. The complex calculator controller also needs that context when it is built. The context should be built last, from fully built controllers, without breaking the complex window.

Today App initialises calc_ first, handing Platform references to main_, complex_, views_ and files_ before any of them exists. ComplexController then takes calc_.fx as a Platform and builds its CplxSession in its constructor from shell_.state, state_ and shell_.calc.regional. If I simply move calc_ after the controllers, complex_ would read a context that is still unbuilt. So I drop the Platform parameter and hold the session in a std::optional. A session() accessor builds it on first use from shell_.calc.fx and shell_.calc.regional, by which time every role exists. Passing a pointer later or building the session in two steps would leave a window where it is half set up, and lazy creation avoids that.

Every use of session_ must go through session(): opening the window, history take_back, activation, load, language and unload. App's members probably also need their declaration order changed, because initialiser order follows declaration, and that still needs a look. A test should confirm the session is built only when the window first opens.